The export end-to-end tests check the pixels of exported TIFFs through libtiff and the tags through exiftool. Nothing checks that a GIS tool can actually open the files. Users load these exports into GDAL-based software, so a file that libtiff decodes and exiftool reads could still come out wrong or fail there. The tests should also confirm that GDAL opens both kinds of export at the expected size, band count and sample type. Those are the single-band 8-bit band files and the calibrated four-band 16-bit stack.

Today the test file pipes exiftool through popen inside `Exif`. That helper reads the output with fgets, a line of at most 4095 bytes at a time, and parses the text as JSON straight away. Nothing else in the tests runs an external reader. The two export tests cover two kinds of output. `BandFilesHoldTheSamplesAndTheTags` writes one file per band and compares rows against `Band(b)` flipped vertically, using row `758 - y`. `ACalibratedStackHoldsReflectances` writes `b.tif` with 16-bit scaled reflectances. Neither test asks whether GDAL accepts the files.

To add a GDAL check, I split the popen loop out of `Exif` into a plain helper that returns a command's output as a string. `Exif` then becomes a one-liner that parses that string. A new `GdalOpens` runs gdalinfo with stderr folded into stdout, so error text lands in the same string instead of being lost. It looks for "Size is 1344, 759" and for a band line of the form "Band N Block=1344x64 Type=T". I match on text rather than linking GDAL into the test binary. The test already relies on exiftool the same way, and a dependency for one assertion seems heavy.

Matching "Band N" for N equal to the band count means the last band exists, so a four-band stack proves all four are there. The Block=1344x64 part also pins the strip layout, which is probably 64 rows per strip; I should confirm that against the writer. If the writer's strip size ever changes, this assertion will break on purpose. If gdalinfo is missing, the output holds no match and the test fails, which I prefer to skipping silently.

The band-file test should expect one Byte band and the stack test four UInt16 bands. The `EXPECT_TRUE` goes just before the exiftool checks. The file's header comment should mention GDAL too. Separately from the tests, the export path now takes its buffer from `CaptureWorkspace::scratch` as a span. The scratch storage is uninitialised, and that is only fine if every byte is written before it is read. The libtiff pixel comparisons are what would catch any stale bytes.